When Tessaro cannot write its settings or statistics, for example because files may not grow past a size limit, the failure goes unnoticed. The files written earlier may be left damaged, and the player is never told. A failed save should leave the earlier settings and statistics byte for byte as they were, and the player should be told once per file which file failed and why. The whole-hand benchmark, which seeds its own settings, has to keep building and running against the reworked settings code.

Right now the benchmark's storeFastestSettings opens the Tessaro store through records::openSettingsStore with records::kTessaroStore. It clears the store, writes the six fastest-play values with records::writeText, and calls store->sync() directly, so nothing reports whether the write landed. The setup of BM_FastestWholeHand also points the settings folder at a temporary directory through records::setSettingsFolder, and its teardown clears it again.

The generic settings store is moving out of records into its own store library, and the Tessaro-specific pieces (the store name, the stats path) move under tessaro_files. Saving now goes through store::saveStore, which returns a result with ok(), so callers can see failures and the window can report them. The benchmark has to follow all of that: include store/SettingsStore.h, use store::openSettingsStore with tessaro_files::kTessaroStore, store::writeText and store::setSettingsFolder, and save with store::saveStore rather than a bare sync(). The window tests and the settings-table tests get the same renames, and there each save is asserted with ok().

In the benchmark I leave the save result unchecked. It runs in a fresh temporary folder with no size limit, so a failure there isn't something it measures. If one did happen, the hands would probably run with default pacing and the timings would only look slower. The real checks belong elsewhere. A test under a small RLIMIT_FSIZE should confirm that earlier settings and statistics survive unchanged and that the player is told once per file. For the benchmark, it only has to compile and still play its 20 iterations.